When the party arrives somewhere (by ship voyage or at game clear), the code that moves it off a blocked cell, updates its field of view and redraws the exploration map is copied in more than one place. There is also a small wrapper that only forwards to the map redraw. Arrivals should all run the same settling steps in the same order. Future arrival paths should not be able to drift apart.

In this file, `travelByShip` and `runGameClear` each run the same three calls once the party is placed: `keepPartyOnFreeCell`, then a local `updateFieldOfView` (which asks the current level, if a world exists, to recompute visibility from `partyCell`), then `refreshMap`. `refreshMap` does nothing but call `refreshExplorationMap`. Before `changeLevel`, `travelByShip` also uses it alone for a refresh. That thin wrapper adds a name without adding meaning. The repeated triple means any fix to arrival handling has to be made twice. I'll fold the three steps into one local helper named for what it means, settling on arrival. Its order stays free cell, then field of view, then map, so the view is computed from the corrected cell. I'll drop both wrappers and call `refreshExplorationMap` directly at the pre-voyage refresh.

Elsewhere the level-exit and go-to-level paths refresh through `mapRefresh()` guarded by a null check. Those should call `refreshExplorationMap` directly too, so every path uses one refresh route. Whether that function safely handles having no map present probably still needs a check. A test should pin down that after a voyage or game clear the party ends on a free cell, the field of view is taken from that final cell, and the map is redrawn.